Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and one file's include order differs from what the formatter expects. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. The wanted result is that these files are formatted exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The test file I'm working in has drifted from the formatter's output in two ways. Some lines are simply too long: the `QCOMPARE` on the message list in the missing-dictionary-entry test, the `insert into tb_goods_detail` exec call, the `partnerButton` declaration, and several `QTest::newRow` data rows whose SQL literals carry whole `insert ... values (...)` statements. Other lines are off by one column. The continuation of the first `insert into tb_dictionary` literal and the second branch of the `location` ternary both start one space too far right, so they don't sit under their opening literal or operand. None of this changes behaviour. It only means the formatter (probably clang-format, given the style of the other rewrites) wants to change these lines every time it runs.

The other files have the same kind of drift. One file rewraps `FillAndBuild`'s parameter list and its call sites, filling the first line further while keeping each on two lines. Another breaks long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls and moves `<sqlite3.h>` above the Qt headers in the include block. The print test splits `QTest::newRow(...) << ... << ""` chains before the trailing empty literal. That split looks odd, but it is what the formatter produces, so I keep it rather than fighting it by hand. If I tuned these lines manually, the next formatter run would undo my work, and the goal is that running it becomes a no-op.

So my approach is to apply the formatter's output and not hand-edit beyond it. I'm not adding suppression comments or changing the style configuration. The config already expresses the style the rest of the code follows, and these files are the outliers.

The one place I need real care is string literals. Where a long SQL string gets broken, the break goes between adjacent literals, and the compiler joins those back together. The resulting statement must be byte-for-byte the same. In the newRow data, the split falls after `values ` and before `(2,2,'C300','纸箱','启用')`. The trailing space must stay on the first piece, or the SQL would read `values(` in some places and lose the separator in others. The same applies to the `tb_customer` rows, including the one ending in `;` followed by the `delete from tb_location` piece. For the `QStringLiteral` inserts I only rewrap the `+` chains and the `exec(` argument, so each piece's contents stay as they are. In the big message `QCOMPARE`, only the line breaks move. The conditional picks the same strings, and `name` is still joined between the category prefix and the `]不存在` suffix.

The include reorder puts `<sqlite3.h>` before `<QRegularExpression>`, `<QSet>` and `<QTest>`. That should be harmless because these are independent system-style headers. Still, it is worth confirming the test file still compiles, in case anything relied on Qt being included first.

No test needs adding or changing in meaning. What has to hold is that the whole suite builds and every data row keeps its name and values. In particular, the row names such as "in, opened" and "goods made anew" and the expected message texts must stay identical, so test selection by row name keeps working. The final check is that running the formatter over these files afterwards leaves them untouched.